When a post's reply comes back with a success status but a body the app cannot read, the compose screen shows a parsing "Error" and returns to editing. The server has probably taken the post by then, so the user sends it again and it appears twice. The same judgement is made twice over, once for an answered request and once for a failed one, and separately again for the Qzone picture upload. I want one shared verdict on how a post ended: published, refused, not sent, or unknown. An unknown ending should warn that the post may have been published and should never be retried.

Right now the compose screen splits a post's end between `requestFinished` and `requestFailed`. `requestFinished` runs `ComposeRules::readReply` on the status and body. Any non-2xx status counts as Refused. A 2xx body that is not a JSON object is Unreadable. An object holding "error_code" is Refused, and anything else is Success. For Unreadable the screen shows "Error occurred when parsing data" and calls `endPost`. `requestFailed` asks `ComposeRules::lostPost`, which reasons from the transfer: a received status means Answered, a time-out or a fully written body means MayHaveBeenPublished, and otherwise NotSent. Only that second path ever warns that the post may be out.

That split is the cause. A 2xx reply means the server accepted the request, so an unreadable body is at least as likely a published post as a lost connection is. Yet it lands on a plain error that invites a resend. The Qzone upload repeats its own version of the same logic, checking the status and "ret" itself and calling `lostPost` beside that. I'd rather have one judgement next to the transport. It would give Published, Refused, Unknown or NotSent from the request, plus a small per-network reading of a complete reply: Success, Refusal or Other. The networks then only say what their body means, and the shared code decides what an unusable answer amounts to. The reply and lost-post parts of ComposeRules can go, and ComposeRules goes back to pure counter, send-check, retry and caret rules.

I considered keeping `ComposeRules::readReply` and just mapping Unreadable to the may-have-been-published path. That fixes only this screen. It leaves two functions and the Qzone copy each deciding what a lost answer means, and I don't want that drifting further.

In the controller, both signals go to a single `requestEnded`. It computes the outcome first and retries while `mRequest` is still held, since `sendWeiboInBackground` already disposes of the previous request. Only a Refused outcome that isn't a login rejection, or NotSent, may retry, so an Unknown outcome is never sent twice. After that it releases the request, hides the activity view and switches on the kind. Published calls `postSucceeded`. Unknown calls `postMayHaveBeenPublished` with the outcome's `why`. Refused is either the login-rejected branch or `showPostFailure(..., true)` with `endPost`. NotSent keeps the old failed tail: clear `isSending_`, re-enable auto-rotate, `showPostFailure(..., false)`, `cleanUp`. The warning text moves to a shared accessor so the wording lives in one place.

The virtual `readReply` becomes `(int status, const QByteArray &body)` and returns a Reading, with Other as the default. Every subclass that overrides it needs its signature updated. Any subclass that relied on the old base rule about "error_code" probably now needs its own override. How the shared code treats Other on a 2xx still needs a look to be sure it lands on Unknown. One more point: login rejection is now checked only when the outcome is Refused. A transport failure that used to count as a rejected login should be checked against that. The header comments on `retriesAfterError`, `showPostFailure` and `finishClientPost` need updating to the new vocabulary.

A test should pin down the outcome table. With a status received, the reading decides: Success means Published, Refusal means Refused, and an unreadable 2xx body means Unknown. With no status, a time-out or a fully written body means Unknown, and a partly written body means NotSent. On the controller side, the test should show that Unknown is never retried even while `retriesAfterError` and the attempt budget allow it.